The registration test's source no longer matches the layout the rest of the project is moving to. Its access specifier sits flush with the class, and a few lines run past the project's line-length limit. I want this file brought in line with the shared style, with no change to what the test does or checks, so the same style holds across the codebase.

The `Registration` fixture puts `protected:` at the class's own indentation. Two statements are too long: the range-for in the constructor, which lists the fixture file names across its opening line and two long continuation lines, and the statement in `RegistersWhatThePolicyAllows` that appends each refusal word from `kWords` to `reasons`. The same sweep touches the registrar header, `RegisterPaths`, the CLI's "skipped" message and the dialog test. So the cause is the shared style, probably a formatter configuration, and not anything wrong in this test. Raising the limit or fencing the file off from formatting would leave it as the one exception. Reformatting it keeps every file consistent.

I indent the access specifier by two spaces, as the registrar class now does. I break the range-for after the colon, put the brace list on its own lines, and wrap the `reasons` concatenation after the `+=`. The name strings, the written bytes, the symlink target and the expected-value comparisons stay exactly as they are. It is easy to drop or reorder an entry while rewrapping a long initializer, so I check that the fixture creates the same fourteen paths in the same order. Nothing new needs pinning. The existing parameterized cases should pass unchanged, and that shows the reformat kept the behaviour.